On the read/write tab, picking a register from the long lists means scrolling the whole page. The selected register's details then scroll out of sight. On a narrow window those details also sit below every list, far from where the user clicks. The details should stay in view while the user picks, and the page should still never scroll sideways.

The layout treats its two items as a plain pair today. The first sits at its preferred width and the second beside it while both fit; on a narrower page the second goes below the first. heightForWidth asks for the full height of both, so the page grows with the whole register list, and that height is what pushes the inspector out of view. I will give the two items roles instead: the first is a list that scrolls in its own area, the second is the inspector. When narrow, the inspector goes on top at the height it needs and the list takes whatever is left below. The height asked for is the inspector's height, plus spacing, plus only the list's minimum height. Side by side, it is the larger of the list's minimum and the inspector's height at the remaining width. I am not keeping the old order and just adding a scroll area, because the inspector would still sit below every list.

The tab must wrap its lists row in a widget inside a PageScrollArea with the horizontal scroll bar off. FittingLabel should report a fixed height so the height-for-width sums stay honest. Tests must check the minimum size, the 410/409 switch point, heightForWidth in both arrangements, and that the list fills down to the bottom edge. Mouse tests that hover on panels must aim at their visible part.